The command-line tool can send frames to a module but cannot show the module's answer. It also cannot pass through raw text or announce that it is capturing the hub to a file. The printer needs to report a module's reply, with its source, destination, command and payload, in both human and JSON output. It also needs to emit plain text verbatim and to announce a capture's hub address and output file.

Today the printer reports published events and end-of-run lines. In JSON mode it writes an object, and otherwise it prints a formatted line. The client library is gaining a request/reply path that returns a Reply with devId, srcId, cmd and a payload string. The tool is also getting pcapng capture and OpenMetrics output, so the printer has to cover those. For a reply I print a one-line summary using hex ids (0x%02x) and a 0x%04x command, followed by the payload size, but only in the non-JSON case. I then hand the payload to the existing data() routine, tagged with type "reply" plus dev, src and cmd, so the payload dump and its JSON form match other data lines.

Raw text such as metrics output goes straight to the stream with fwrite and a flush, with no escaping or framing, because the caller has already formatted it. The capture announcement follows the published() pattern: latin1 for the JSON fields and printable for the human form. A test should check that a reply line comes out in both modes, including with an empty payload.